The quote chart views live in a namespace called `charts`, and they lean on a reactive helper namespace `rx`. Both names are generic and can collide with other chart or reactive libraries in the same build. The team also wants names that say what the code is for. Move the chart views, including the trade-ticks list, the order book and the margin and intraday charts, to a namespace specific to quote charts. Use the project's chosen name for the reactive library. Behaviour and on-screen output must stay exactly the same.

Right now TradeTicksView sits in `namespace charts`. It qualifies its formatting helpers explicitly, for example `charts::priceText`, `charts::largeNumberText`, `charts::priceColor` and `charts::beijingTimeText`, and it does the same with the style constants `charts::style::kLabel`, `kNoValue`, `kRise` and `kFall`. Its tap gesture is mapped to `rx::Unit()`. Because everything is fully qualified, I can't just change the namespace line: every one of those qualified references has to be updated as well. Otherwise the code points at a namespace that no longer exists.

I'm renaming to `quotecharts` and switching the reactive references to `reactive`. The helpers and style constants move along with the views, so the qualified calls inside the file become `quotecharts::…`. I could drop the qualification, since the code is now inside the same namespace. But `priceText` is also a local variable name in setupViewWithDatas, and `QString priceText = priceText(...)` would not resolve to the free function. So I'm keeping the explicit prefix, which is the smallest and safest edit. The `rx::Unit` inside the TapGesture lambda becomes `reactive::Unit`. That assumes the reactive library's namespace is being renamed in the same sweep, which I still need to confirm by looking at its headers.

This is a project-wide rename. I have to change it the same way in the header for TradeTicksView and in OrderBookView, MarginChartView and IntradayChartView. Some other renames ride along in those files: `rx::guard` and `rx::Error` go to the reactive namespace, `qvnAdapt*FontWithSize` becomes `adaptiveFont`/`adaptiveBoldFont`, and the intraday view's `_mingXiView` member becomes `_tradeTicksView`. Any forward declarations, `using` declarations and callers outside these files also need a search so that nothing still names `charts::` or `rx::`.

Nothing in the logic changes. The zero-price check still falls back to `kLabel` and `kNoValue`, and the volume colour still depends on whether tick field 5 is non-zero. Tests should pin down that a compile succeeds with no leftover references to the old names. They should also check that setupViewWithDatas still renders the same time, price and volume texts and colours, including the case where price is zero and the no-value placeholder appears. Finally, resetLabels should still fill every row with the placeholder.